A sync's trouble is turned into finished text the moment it happens, in whatever language the caller chose when it started the sync. So a failure can only ever be shown in that one language. It cannot be logged in English and shown translated, and every caller has to pass its translation choice down through the job, the reader and the publisher. I want a sync outcome to carry what went wrong in a form each caller can word for itself later. A message that nests another, such as "no password: …", should be worded the same way throughout. Text from the system, such as file, lock and network errors, should pass through unchanged.

Today `SyncJob::Start` takes a `Words` and keeps it in `m_words`. Each failure worded here goes through `SyncText(m_words, …)`, and `.arg(…)` where it has a slot, into a `QString`, and that string lands in `m_outcome.trouble` through `fail`. The words are also handed on to `m_reader.List`, `m_publisher.Start` and `UrlTrouble`. The reader and publisher render their own troubles into `QString`s before the callbacks ever reach `listed` and `read`. So by the time the outcome exists, the language is baked in. The troubles that are not ours, from `settingsTrouble`, the lock's `Trouble()`, `sides->trouble` and a `MoonrillError` in `writeState`, are wrapped with `QString::fromStdString` and are indistinguishable from translated text.

The fix is to make trouble a value that holds the untranslated source text and its arguments, and to word it only when someone shows it. I'll use a `Message` type for this in place of the `Translatable.h` include. A bare `QT_TRANSLATE_NOOP` literal converts to one. Arguments go alongside. A nested message, as in "no password: %1" where the keyring's own trouble fills the slot, is kept as a `Message` rather than flattened, so it gets translated with the outer one. `Message::Verbatim` marks text that must not be looked up in any catalogue: settings, lock and state-file errors, and the network layer's error string. `empty()` replaces `isEmpty()`.

I could keep `Words` and just add a second rendering path. But then the job would still decide the language, and the threading of words through `CalendarReader` and the publisher would stay. Dropping `Words` from `Start`, from `m_reader.List` and from `m_publisher.Start` is the point of the change. The reader's `trouble` and `read` already move to return `Message` via `AnswerMessage`, so the callbacks here take `const Message &`. `AnswerTrouble` survives as a thin wrapper over `Said` for callers that still want a string. The apply callback now returns `std::optional<Message>`, and I'm renaming it from `ApplyEdits` to `ApplyTaken` in the header to match. Callers that build that lambda need updating. So does `SyncOutcome::trouble`, which now holds a `Message`, and so does everything that displays it: the window, `moonrill sync` and the logon scan. Each of those probably needs to call `Said` with its own words, and I still need to check every one.

One edge case must keep its meaning. When `m_apply` returns a present but empty message, that means "nothing wrong, the list waits for its save", and `m_outcome.deferred` is set from `trouble->empty()`. A verbatim message built from an empty string must count as empty too. This matters for the lock as well: `startWith` checks `trouble.empty()` on the verbatim lock text to decide between reporting it and reporting "another sync of this list is under way". Likewise, `settingsTrouble.empty()` picks between the catalogue text and the verbatim one.

The after-publish `List` callback sets `m_outcome.trouble = writeState(state)` directly. `writeState` returning `Message` keeps that line valid. `fail` now takes a `Message` by value and moves it into the outcome, so the lock branch can move its local.

Tests should pin down several things. A failed sync's outcome carries the source text and arguments, not a rendered string. Rendering "no password: %1" with a translating words function translates the inner message as well. Verbatim text comes out unchanged under any words. An empty message from the apply callback yields `deferred` with zeroed taken counts. A lock error text is reported as given, while a lock merely held elsewhere gives the "under way" message.